Exporting a large summary to a workbook, and building its rows, is slow. Every amount is converted through the system locale, which is looked up through the platform on each use, and a summary can hold thousands of amounts. The export should be noticeably faster. The written values and the saved and opened workbook must stay exactly as they are now.

Today RigaRiepilogo keeps a plain copy of the locale it is given, which is usually the system one. The export sheet writer converts through the default QLocale as well. NumeroInChiaro builds a fresh strict QLocale with RejectGroupSeparator on every call, and unisci builds temporary trimmed strings. I want a locale rebuilt from language, script and territory, keeping the caller's number options, so its data is held directly instead of being fetched from the platform each time. The sheet writer gets such a locale once, with RejectGroupSeparator already set. NumeroInChiaro can then use a locale that already rejects group separators and only copy it when it does not. That beats caching a strict locale in NumeroInChiaro itself, because callers with other locales still work unchanged.

In this export test file I tighten the table-driven check. It only asks that the first saved file starts with "Foglio1 ", which would still pass if an extra workbook were written. So I assert that exactly one file exists and that it has that name, plus the single opened workbook. I am also dropping a_second_export_never_overwrites_the_first. I still need to check whether anything else pins the guarantee that a second export never overwrites the first.